When two outputs of one run point at the same file, for example "x.gltf" and ".\X.GLTF", or "C:\a\x.gltf" and "c:/A/x.gltf", the tool goes on and writes both, so one silently overwrites the other. Windows treats these paths as one file. It should refuse such a run as a usage error before anything is written, naming both outputs as they were given.

The path helpers here can already compare names ordinally with case ignored (SameName through CompareStringOrdinal) and find extensions. Nothing compares two whole paths the way the platform resolves them, so OutputFiles::WriteAll prepares and places every file without noticing a shared target. Comparing the raw strings is not enough. Case differs, slashes differ, and ".", ".." and doubled separators all name the same file. I will run each path through GetFullPathNameW, which resolves relative paths against the current folder and normalises separators and dot segments, and then compare the results with SameName. This does not catch hard links or 8.3 short names, which would need the files to exist, but it covers what users actually type. If GetFullPathNameW fails, or the buffer comes back too small, I fall back to the path as given rather than throwing.

The header comment has to state what SameFile means. The output code then needs a check that goes over every pair before WriteAll starts placing files and throws WorkbenchError with kExitUsage, naming both paths. The test should cover case, "." and "..", mixed and doubled slashes, and different drives, folders, names and extensions. It should check both argument orders.